The task store is losing its public database accessor. Its work is moving behind its own interface, and saves and schedule clears are turning into calls that report back later. The app-close tests still reach into the store's connection to count and seed task rows. They need another way in, or they stop compiling once the accessor goes.

Today two helpers here go through `App().tasks().db()`. `taskCount` binds the result by reference and tests it, so it can fall back to reading the remembered database file through a connection of its own when the store has none. `addTasks` dereferences it and runs a recursive insert into `task`. Other test files touch the same accessor: the quick-run tests, the run-log tests and the store's own tests. I want one test-support header with one accessor, included everywhere, rather than a friend declaration for each fixture or a test-only method on the store.

The accessor has to return the same kind of thing `db()` returns, by reference. Then `if (auto& db = ...)`, the null branch and the `*` dereference keep their meaning with no rewrite of the helpers. The null case matters most, because after App.close the store probably has no connection, and `taskCount` must still reach the file. The other files also need updating: saves there go through a synchronous wrapper, and `ClearSchedule` takes a completion callback. The tests should still show that the task count is read correctly both before close and after it, and that `addTasks` still inserts its rows.